When an entry name is too long for the terminal, the progress line shortens it to "..." plus the end of the name. The very last character of the name is missing, though the end is the most telling part. The shortened line should show the name's true ending and still leave the last column free.

In ProgressLine, a shortened line is built as figures, then "  ...", then the last `room` characters of entryName. That makes its length figures.size() + 5 + room. With room set to columns - figures.size() - 5, the line is exactly `columns` long. The later resize to columns - 1 then trims one character off the end, which is the final character of the name. The resize exists so the terminal does not wrap, so the fix is to size `room` one smaller, to columns - figures.size() - 6. The built line then already measures columns - 1 and the resize changes nothing in the normal case.

I could instead drop the resize, but it still matters when `room` is zero and the figures alone are too wide. I also move the guard from figures.size() + 6 to figures.size() + 7, so the smallest kept tail stays two characters, as before. A test should use a narrow width and a long name, then check that the line is columns - 1 long and ends with the name's last character.